The sources do not share one layout. In the line parser and its neighbours, one-line helpers are spread over four lines, `||` and `&&` start continuation lines in some places and end them in others, and empty loop bodies are written as split braces. Elsewhere, short `if` bodies sit on the same line as their condition, and include lists are out of order. This makes reviews noisy, and any later run of the formatter would produce unrelated churn. The files should be brought into one consistent formatting style, with no change in behaviour.

The parser file splits trivial helpers across several lines. `isBlank`, `isDigit`, `isHexDigit`, `lower` and `textLength` each take a brace block of four lines for a single return. `Linia1MG::Zeruj` does the same only to call `reset()`. The two loops in `CzytajLinie` that read values through `scanFloat` have empty bodies with the closing brace on its own line. `operator==` wraps its long conditions with the `||` or `&&` at the start of each continuation line. The other files mix styles in the opposite direction. The number scanner and the benchmark put `if` and `while` bodies on the same line as the condition, and several include lists are not in alphabetical order. No single rule explains all of this, so whoever touches these files next gets formatting noise in their changes.

I want one style applied everywhere, in the way a formatter applies it. Short function bodies stay on one line. Empty loop bodies become `{}`. Binary operators end the wrapped line, and continuations line up under the first operand. Control-statement bodies always go on their own line. Includes are sorted within each group. Lines are filled up to the column limit the config uses instead of being broken early. I could hand-edit only the worst spots, but that fixes nothing for the future: the next formatter run would still rewrite these files. Running the formatter across the tree settles it in one pass, and it keeps the change purely mechanical.

The cost of a mechanical pass is that I have to check it stays mechanical. In `operator==` the order of the `!same(...)` calls must stay the same after the reflow, and so must the `&&` chain after the `memcmp` comparisons. Since operators only move between line ends and line starts, short-circuit order should not change. The same holds for the `std::fprintf` argument list and the `ok` expression in the benchmark. Both are only re-wrapped, and every argument stays in the same position.

Include reordering is the one change that can have an effect beyond whitespace. In the benchmark, `LineReader.h` and `Convert.h` swap places, and in the data-file code `LineReader.h` moves above `Convert.h` and `Cp1250.h`. In the number scanner, `<cstdint>` moves below `<climits>` and `<cmath>`. If any header only compiles because something happened to be included before it, the new order will expose that. Each of these headers probably includes what it needs, but I still need to check that they build on their own. The same goes for any other files the formatter touches that I have not reviewed one by one.

Aligned trailing comments in `NumberShape` get re-aligned per block. That is cosmetic, but the comments' text must be left as it is. I also need to confirm that the formatter config is checked in, so that other contributors get the same result and the tree does not drift again.

For verification, a build plus the existing tests should show identical behaviour. The benchmark's own self-check is useful here. It needs zero conversion failures, the expected line and channel counts, the last channel name `"k20"`, and a positive checksum. It should still pass. A second formatter run over the tree should produce no further edits, which shows the result is stable.